The node tests run everything at 500000 bit/s, which is probably also the node's default rate. A node that ignored the requested bitrate and fell back to its default would still pass. The tests should run at a non-default rate so that mistake gets caught.

The NodeRuns fixture opens channel 0 and calls tarnSetBusParams with 500000. The echo test then waits for the node to report "echoing on channel 1 at 500000 bit/s". Because that figure probably matches the node's built-in default, the assertion can't tell a node that takes its rate from the arguments or the simulated bus from one that hardcodes it. I'd rather move the whole fixture to 250000 than add a separate test. Every existing test then runs at the non-default rate with no duplicated setup, and the tester side and the node stay on the same rate.

Two things must move together: the rate in SetUp and the expected text in the echo test's wait_for_err. If only one changed, the test would either time out or still pass for the wrong reason. I still need to check how node_args passes the bitrate to tarnsim-node, and whether any other test in the file hardcodes 500000. Frames sent with send and read with receive should behave the same at either rate, so the echo reply checks don't change.